The control panel's "..." folder menu currently offers four items: choose a folder, open Explorer, view the config file and view the log. There is no way to see which devices use the exchange folder, meaning their agents, uploads and folders. A fifth item, "Устройства…", should come last in the menu and open a devices window for the folder the other items act on. The existing four items must keep their text, order and commands. The menu's contents should also be testable on their own, without driving the whole GUI.

Today PopUpFolderMenu builds the popup inline. It calls CreatePopupMenu, appends the four MF_STRING items with IDM_CHOOSE_FOLDER through IDM_VIEW_LOG, and tracks the menu under the IDC_FOLDER_MENU button. OnCommand then sends each id to an action that takes FolderForAction(). To add the devices entry I need a new command id, IDM_DEVICES. It can be 1024 in the resource header, which follows directly after IDM_VIEW_LOG at 1023. I also need a case in OnCommand that calls ShowDevicesWindow(FolderForAction()), so it targets the same folder as the Explorer, config and log items. That function lives in the devices window module, so main_window needs to include its header.

I could add one more AppendMenuW call inside PopUpFolderMenu, but then a unit test could only see the menu by popping it up. Instead I'll move the construction into a public CreateFolderMenu() and declare it in main_window.h. The header comment will list the five items in order and say that the caller destroys the menu. PopUpFolderMenu just calls it and keeps its existing early return when the menu is null. The new function returns nullptr if CreatePopupMenu fails. It must sit outside the anonymous namespace so that tests can link against it.

One detail is the text. The new label uses a real ellipsis, "Устройства…", while "Выбрать папку..." keeps three dots. Tests compare exact strings, so I'll keep both forms as they are. The GUI test chooses the item by position (ChooseMenuItem at index 4), so "last" has to stay true.

The unit test should call CreateFolderMenu and assert a count of 5. It should check each item's text by position and its id from 1020 to 1024, then destroy the menu. The control-panel test, which already drives the menu, opens the item on a fixture folder and waits for the "VeloraDevices" window. It checks the list view's columns and rows, sorting by column title, refresh after a new upload, resizing, and that a double-click opens a device's folder.